When the same track's sample offsets occur twice in a disk image, the track-anchoring search should hand out each copy once. Once a copy is placed and its candidates are used up, a later search must find the other copy rather than reuse a taken position. When both copies are taken, the search must fail instead of inventing a placement. Without this, recovered files can share data or be duplicated.

The anchoring pipeline runs AnchorTrackChunks to find positions for a track's chunks in the MovCandidates pool. AcceptTrackAnchors then validates the result, FillAnchorGaps completes it, and RemoveUsedCandidates drops the consumed offsets from the pool. Existing tests cover a single copy, including a scattered track where every piece is placed. Nothing covers a pool that holds the same offsets twice. That is the case where a stale or incomplete removal would let the second round land on positions already taken. It is also the case where a mix of the two copies could be accepted. I want to check that the search and removal honour this, and probably tighten RemoveUsedCandidates or the search's skipping of used entries if they don't.

The test builds one copy contiguous at 10 MiB. It builds the other in two pieces, at 50 MiB and at 3 MiB from offset index 30, and adds 200 unrelated offsets as noise. It runs two full rounds and expects the two results to be exactly the two copies, in either order, because which one is found first is not something I want to fix. The pool's left count should drop back to 200, so only the noise remains. A third search must not yield an accepted anchoring. Requiring the exact placement vectors rules out a mixed anchoring built from parts of both copies.